Callers of the meta index's Remove and Update cannot tell "no such entry" apart from "the entry was there but the file could not be rewritten". Index files may now be open read-only, so write failures become routine and must be reported distinctly.

Today Remove and Update return WriteAll's result as-is once they find the entry. A missing entry gives -1, and a failed rewrite gives whatever WriteAll reports, probably also a negative value that can be -1. A caller that treats -1 as "nothing to do" will quietly skip a real failure. This matters more now that FileOf, when not asked to create the file, falls back to opening an index file with Mode::kRead when it cannot open it read-write. Such a file is still read, but any rewrite of it fails.

I am adding a public constant kWriteFailed of -2 and mapping any non-zero WriteAll result to it. I am not passing the raw code through, and I am not switching to an enum or bool, which would mean more churn for callers. Success stays 0 and absent stays -1. The header comments need to state all three outcomes. Callers in the database code still need a look, probably so they can mark for a rebuild when a write fails. Tests should pin down that Remove and Update return -1 for an absent number, 0 on success, and kWriteFailed on a read-only index file that holds the entry.